The lock-key code repeats a four-case switch over LockKey in several places: the Windows key-state lookup, the pane object names, and the captions. Each switch adds boilerplate plus a fallback value that can never be reached. I want these mappings to be compact and easy to read, with the same behaviour for Kana, Caps, Num and Scroll.

Today CWindowsLockKeyState::IsOn starts vk at VK_CAPITAL. It then switches over LockKey to pick VK_KANA, VK_CAPITAL, VK_NUMLOCK or VK_SCROLL, and reads the low toggle bit from GetKeyState. The indicator code has the same pattern in ObjectNameOf and Caption, each with a dead fallback. I'll replace the switch with a static array in LockKey order, indexed by static_cast<size_t>(key). The indicators get the same treatment, using one table that holds both the object name and the caption. A std::map or an unordered_map would be heavier than four fixed entries need.

The risk is ordering. The array is only right while LockKey's enumerators are Kana, Caps, Num, Scroll and start at 0. I'll say so in a comment, and the enum definition needs a check. An out-of-range value now reads past the array. The old switch quietly fell back to Caps instead. A test should pin each LockKey to its virtual key, object name and caption.